Playback through an external ALSA sequencer MIDI device always plays at the device's own level. When the user lowers the application's volume, the hardware or software synth on that port should get quieter too. A device left at full volume should keep whatever level it was set to.

Today the ALSA sequencer output only encodes short messages through the snd_midi_event encoder and sends them direct to subscribers. The output interface is gaining a SetVolume hook, and its default ignores the call. So this output would stay silent about loudness unless it overrides the hook. There is no channel-independent loudness in short messages. The natural carrier is the General MIDI Master Volume universal SysEx, which carries a 14-bit value with the low 7 bits first. I scale that value through the shared VolumeScale curve so it matches the other outputs.

The source, subscriber and direct settings in Send move into a SendEvent helper that the sysex event reuses. One edge case is full volume. Sending it unconditionally would override a level the user set on the device. So a volumeSent_ flag tracks whether we lowered the volume, and 100 percent is sent only to undo that. A closed port ignores the call. A test should pin down the byte layout, that nothing is sent at 100 percent first, and that it is sent after a lower value.